Moving the pointer over the screenshot selection overlay feels sluggish. Every pointer move repaints thin, tall bands of the veiled desktop, and each of those small repaints costs more than it should. The time goes to filling the dark veil over tall strips and to laying out the selection's size label again on every paint, even when its text has not changed. The overlay should track the pointer smoothly and look exactly as it does now: the same veil pixels, the same label text and box, and correct label sizing after the interface scale changes.

In `paintVeiled`, the rectangle path fills each veil piece that meets the exposed area with a single `painter->fillRect`. When a selection is picked, it sets `m_labelFont`, calls `boundingRect` on the label text to get its size, and builds the box from that with `sizeLabelBox`. This runs for every band that gets repainted, and a pointer move repaints several thin, tall bands.

There are two costs here. First, my understanding is that Qt's raster engine hands a fill of 96 rows or more to its thread pool in pieces. For a narrow, tall band, waking those threads costs far more than the fill itself. Second, the label is measured through text layout on every paint, even though its text only changes when the selection size changes. I could route around the raster engine or paint the veil differently. The simpler fix is to split each whole-pixel fill into horizontal slices of at most 64 rows. The pixels come out the same, and each slice stays below the threshold, so the work stays on the paint thread. The last slice is clipped to the rectangle's bottom so nothing spills past it. The painter-path branch for non-rectangular veils stays as it is.

For the label, I cache the last text and its measured size in `m_labelText` and `m_labelSize`. These have to be `mutable` members because `paintVeiled` is const, which means a header change as well. I measure again only when the text differs. The font size depends on the interface scale, so `setInterfaceScale` has to clear `m_labelText` to force a new measurement. One catch: the font used to be set before measuring on every paint, and now that step can be skipped. So I set `m_labelFont` again just before drawing inside the intersection check. Otherwise the text would be drawn in whatever font the painter happened to have.

A test should check that a veil rectangle taller than 64 rows still renders the same image as before, including when its height is not a multiple of 64. It should also check that after `setInterfaceScale` the label box matches the new font size rather than the cached old one.